Two tests in the desktop views suite, the overview-layout grouping test and the sample-text test, each define the same small lambda that builds an inkless glyph from a list of characters and an encoding. The copies are identical, and the next test that needs such glyphs will likely add a third. I want a single way to build these glyphs that every test in the file uses, so the tests read the same and a change to how a test glyph is made happens in one place. The tests' assertions and results must not change.

Today overviewLayoutGroupsByBlockAndEncoding and sampleTextOfAFontWithCharactersShowsTheDefaultGlyphOrABox each open with a local lambda named glyph. It takes a std::vector<char32_t> and an int32_t, fills a Glyph's codePoints with assign over the vector's range, sets encoding, and returns the glyph. The overview test uses it for three fonts (by character, by encoding under KOI8-R, and characters past the block table). The sample-text test uses it for one font, which it then copies and strips of characters. Nothing differs between the two copies.

I am moving the helper to file scope, in an anonymous namespace after the using-directive, so it has internal linkage and cannot clash with anything else linked into the test binary. I am not making it a member of DesktopViewsTest. It is a Q_OBJECT class, and QTest probably runs every private slot as a test case, so a helper in the wrong section would be called as a test with no arguments. A free function avoids that. I am giving it a name that says what it builds, since a bare glyph at file scope reads too much like a variable.

I am changing the parameter to std::initializer_list<char32_t>. Every call site passes a braced list, so there is no reason to build a vector first, and codePoints can be assigned from the list directly. I still need to check that codePoints is a type that accepts that assignment, such as a std::vector<char32_t>. If it is not, I keep the assign over begin and end. The call forms need care. The empty braces used for glyphs with no characters deduce an empty initializer_list, which is right. Integer literals like 0x0416, 0x0001F600 and 0x30100 are constant expressions that fit in char32_t, so list-initialization raises no narrowing error. Mixed lists like {U'A', 0x0391} also stay well-formed.

The call sites change only in name: each glyph( becomes the new helper with the same arguments. Both lambda definitions go away. This belongs with similar tidying elsewhere, where the parse of a numeric X property into an int32_t is being pulled out of both TakeXProperties and WriteBdf into one function. That work is in other files and does not touch this one.

No new test is needed, because the behaviour under test is unchanged. The existing assertions pin it: KeysAreCharacters, the group counts, the page-range group name "U+30000..U+300FF", and the sample-text expectations. All of them have to pass exactly as before. If any of them changes, the helper built a different glyph than the lambda did, most likely in the code points of the empty case.